The table-side lobby code crams some function bodies onto the same line as their signature, and the test sources have includes out of order and uneven wrapping. I want all of it to follow the project's formatter style consistently, so that formatting noise stops appearing in reviews.

In the lobby file, `Lobby::Exists` and `Lobby::Minimize` are written as one-liners with the body on the signature line. Their neighbours, `Notify`, `Restore` and `SystemCommand`, already put the body on its own lines. The formatter configuration probably no longer allows short functions on a single line, so these two stand out. The fix is to expand both into ordinary braced blocks and leave their logic exactly as it is. `Exists` still checks that `title_` is non-empty and that `link_.Find` succeeds. `Minimize` still forwards `kMinimizeCommand` to `SystemCommand`.

The same formatter pass touches other files. In the startup tests it sorts the includes, expands the `Line` helper, and rewraps the `FailureCase` and `ModeCase` tables. It also rewraps the `LaunchLine` string literal and the fuzzer's `Guard` lambda. I am changing no behaviour anywhere, so no new test is needed. The existing tests passing unchanged is the check that nothing moved.